The command-line render mode, which draws one picture into an off-screen surface and writes it as a BMP with optional timings, does not show the picture the way the framed window does. It lays out, zooms, paints and turns the picture with its own copy of that logic. That copy can drift from the window's behaviour, so a render is no reliable check of what the window would show. The render should go through the same picture view controller as the window: the same painter choice, read-ahead, turns and zoom settings. Its bitmap, exit codes and "Kopf / erstes Band / fertig" timings should then describe the real display path.

Today `cRenderView` is itself the ring client. It owns a `cViewGeometry` and a paint context. In `Display` it calls `LoadForDisplay` and sets up zoom, tile mode and position by hand. It then picks a file, convert, direct or clear painter in `PaintNewPicture` and `PaintOnce`, waits on `slot.Poll()`, and replays rotations through `RotateView` with the `CMD_*` commands. Each of these steps copies, more or less, what the picture view controller does for the window. Any change in the controller, such as painter selection, kept copies, pending reasons or read-ahead, never reaches the render command. A render that agrees with the window therefore proves nothing.

I would rather make the render command a second host of `cPicViewController` than keep patching the copy. The controller talks to its window through `cPicWindowPort`. So I need a port with no real window: a memory surface of the requested size, a client rect and window rect at the origin, zero band height, and metrics where the screen is the window and the scroll bars take no room. The scroll bar, timer and hint calls do nothing. `Invalidate` and `ScrollContents` only set a flag. The port owns the paint context and hands it to the controller, and the port keeps the background colour and busy image set up as before.

A separate loop class plays the role of the window's paint handler. While the port reports a pending repaint, it asks the controller for a painter with `SelectPainter` and paints. For a `cFilePainterAsync` it keeps stepping until the painter is complete, and waits on the host only when no rows are waiting, as the window does. Then it calls `AfterPaint`. I time the first band at the first paint that leaves a non-empty dirty rect. The end of reading is no longer `slot.Poll()`. The window learns it on timer 4, so I tick `TimerTick` about every millisecond, after waiting on the host, until `PrefetchStarted` is true or there is no slot. The first frame of an animation stays on the surface rather than playing on.

Zoom moves out of the geometry code and into the settings. A zoom percentage on the command line sets `autoZoomMode` to the fixed-factor value and `zoomFactorPercent` in `global`, before `picture` is copied from it. The controller then reads the zoom as it would from the user's settings. The rotation flags become a list of turn operations in command order: a right turn for each count in `ROTATE_TURNS`, then the horizontal mirror, then the vertical one. Each goes to `controller.Rotate` and is followed by a paint of whatever became due, once reading has ended.

Some cases need care. A failed file leaves no dib, so "shown" now means `slot.dib()` is set rather than the result of `LoadForDisplay`. The controller should then choose the clear painter, and the exit code stays `kNothing`. The header time still comes from the host when there is one, else from the loop clock. A null host must not be waited on. A painter that is not a file painter paints exactly once.

Tests should check that the bitmap for a plain picture, a fixed zoom and each turn matches what the window path gives. They should also check that an unreadable file yields a cleared surface and `kNothing`, and that the first-band time is never later than the completion time.